The plot file test runs the Python checkers (plot_blocks and the validator) through its own private line-reading helper, while the matrix test helpers keep another, nearly identical one. When a checker fails, its error output is lost, so the mismatch says little. I want one shared way to run such a command that also shows what went to standard error.

Today the matrix test helpers have a run_lines that reads a command through popen, splits on newlines, silently drops a last line that has no line end, and expects a zero status from pclose. The plot helpers keep a separate command_lines for the same job. The plot file test compares the checker's output with "ok 10000" or an empty list. If the script raises, the traceback goes to standard error and never shows in the failure message.

I am adding one command_lines next to Conversation. It takes a status out-parameter and a with_stderr flag that appends 2>&1. It keeps an unterminated last line and reports -1 when popen fails. run_lines probably becomes a thin wrapper around it that still asserts a zero status, so the test calls run_lines(..., true) for both checks. The old private copies, along with the duplicated script and file-opening code, then go. A successful validator run must still produce no lines at all, so anything it writes to standard error will now make the test fail, which is what I want.